The websocket client's connection logging prints server-supplied text verbatim. That covers the HTTP reason from the handshake, the remote close reason and the TLS failure text, in the open, close and fail handlers. A misbehaving or hostile peer can put an arbitrarily long or messy string into these fields, and it goes straight into the debug and error logs. Elsewhere in the client, payload logging is already being capped and cleaned up. These connection-lifecycle messages should get the same bounded, consistent treatment, so the logs stay readable and cannot be flooded from the remote side.

Today `on_open` logs `info.http_reason` with a `%s` on its `c_str()`. `on_close` does the same with `info.remote_close_reason`. `on_fail` prints `info.tls_failure` on its own line, then logs both `remote_close_reason` and `http_reason` in the long error message. None of these is bounded. Most of them come from the peer, so whatever the server sends ends up in the log at full length. In the message handling the code used to cut payloads by hand: one spot used `substr(0, 200) + "..."` and two others used `%.200s`. That repeated the limit in each place and handled only the length.

I am routing all of these through `shared::log_excerpt` from the new `foundation/log_excerpt.h` header, which the message-handling code and the receive client also use. This gives one policy for the whole client and avoids more ad-hoc truncation at each call site. I wrap only the peer-derived strings. `local_close_reason` and `http_code` are produced locally, so they stay as they are. The helper returns a temporary string, and calling `.c_str()` on it inside the argument list is fine: the temporary lives until the full `lgr_*` call finishes. The `text` assembled after the fail log still uses the raw `http_reason`, because it feeds owner-visible state rather than the log. Whether that should also be bounded probably needs a separate look.

The other places that have to change are the message handler in this client, the receive client's open/close/fail and text handlers, and the curl response logging. They all take the same header and helper, and JSON values go through `log_excerpt_json`. A test should feed an oversized reason string and one with control characters through the close and fail paths. It should check that the logged text is bounded and cleaned the same way `log_excerpt` does it directly, and that empty reasons still log as empty.